A pass can only share its bands among the threads of one machine, and every step takes the kernel set, thread count and run control as separate arguments. I want the bands split between the ranks of a cluster as well, with each rank still using its own threads. The split should be balanced even though later bands hold fewer pairs.

Right now pair_total and the pass steps take threads, the isa set and a run_control one by one. Inside, threads take band indices 0..count()-1 from an atomic counter, so only one process can ever work through all the bands. A cluster engine needs each rank to handle its own subset of bands and then exchange partial row sums. I'll gather the three per-machine settings into one value, with threads 0 meaning available_threads(). I'll also add a function that gives each part an increasing list of unit indices. The loops then step the atomic counter through that list rather than through a bare range. pair_total passes one part, which covers every band, so behaviour on a single machine should stay as it is.

Band b's pair count falls steadily. Contiguous blocks would leave the first part with far more work, and plain round-robin still favours part 0 in every round. Dealing the units in a zigzag (0..parts-1, then parts-1..0) keeps the totals close. When units < parts, some parts get empty lists. Tests should check that the lists from all parts cover every unit exactly once, that each list is increasing, that one part gets the identity, and that per-part counts differ by at most one.